Several database test files each keep their own private copy of the same small helper: run a callable and report the DbError it throws, if it throws one. The copies are identical except for what they return when nothing is thrown, so a fix or a change in behaviour has to be made in each file by hand, and the files drift apart. These test files should share one helper. Their formatting should also be consistent with the project's style, so that later edits to them don't bring in unrelated reflow noise.

In this connection test file, failureOf takes a std::function, runs it, catches a DbError and returns it. If nothing is thrown, it returns DbError(QString()), an empty error. The statements test and the concurrency test each hold a near-identical function named failure. That one returns std::optional<DbError> and gives std::nullopt when the callable completes. So the same try/catch is written three times in two flavours. That is the duplication to remove.

I plan a shared test-support header next to TestDatabase.h. It will expose test::dbFailure, which returns std::optional<DbError>. The optional form is the better shared signature. It keeps "threw nothing" apart from "threw an error with an empty message", and callers that want a sentinel can build one themselves. The other two files already use the optional directly (const auto error = ...), so for them it is a straight rename to test::dbFailure.

Here I could rewrite every call site to work with the optional. But the callers use the result straight away, for example with e.isConnectionLost() and e.message() compared against DbError::kConnectionLostText. Keeping failureOf as a thin one-line wrapper, dbFailure(fn).value_or(DbError(QString())), leaves every existing assertion untouched. It also keeps the empty-error behaviour exactly as it is. I'll add a short comment saying that failureOf returns an empty error when the callable completes, because that is no longer obvious from a try block. One edge case: value_or on the temporary optional moves the DbError out of it. That is fine, since the old code also returned by value.

The shared helper has to catch DbError by const reference, just like the three copies. Anything else thrown must still propagate rather than be swallowed. Otherwise a test that expects a DbError could pass on some unrelated exception. Each file that drops its local copy needs the new include. The files that relied on <optional> and <functional> arriving through their own helper should get those from the shared header, or keep their own includes. I'll check that as I go.

While I'm in these files I'll also apply the project's clang-format style. That means splitting the settings table one entry per line and re-wrapping the long QCOMPARE, QVERIFY and QVERIFY2 calls, the Database::open argument lists, the timezone ternary and the fprintf calls at the column limit. These edits are purely about layout. The settings and values in the table, the queries and the assertions stay the same, and so do the sixty-second clock tolerance and the 14 * 3600 offset check. I'll reread each wrapped expression to make sure no parenthesis or chained .arg() call moves to a different receiver. That applies especially to probeScalar(...).toBool() and the QSqlQuery(...).next() comparison.

For testing, the existing suites are the check. The connection-loss test still needs an error with isConnectionLost() true and the fixed message on both iterations. The operation tests still need dbFailure to give back the deadlock error that runOperation passes up from inside an outer Transaction. A case worth keeping in mind is a callable that completes. The statements and concurrency tests should see an empty optional there, and failureOf should yield an empty DbError.